A new empty database only gets its chart of items seeded because `items::install()` sets global state at startup. Any entry point that forgets to call it, such as the CLI `info` command, tests or benches, silently gets no seeding. Every place that builds a `DataModule` should state explicitly how the chart is seeded, with no hidden global setup.

Right now `info` builds a `storage::DataModule` from only the settings and the prompter. The chart seeding reaches the module only because `items::install()` has already run: `main` calls it at startup and `TestDatabase`'s constructor calls it too. That dependency is invisible at each construction site. So the CLI and any test or bench that skips install would probably connect to a fresh database with no seeded items. I'd rather `DataModule` take the seeding function as a constructor argument. A free `items::seedChart(data, table)` in DefinitionReader reads DATA3.TXT from the settings' noms directory, and every caller passes it explicitly. That keeps storage free of a compile-time dependency on items without relying on the order of global calls.

This command only needs the new include and the extra argument. The other construction sites have to change as well: `main`, `CliContext::openDatabase`, `TestDatabase::open`, the GUI test fixtures, the NotADatabase test and the bench. The `items::install()` calls should be dropped. A test should create a database through `TestDatabase` with no install step and check that the chart gets seeded.